The filter does things to mail and to the black and white lists without leaving any trace, so users can't tell why a message was kept or moved. Each decision should be written to a log saying what happened and why. That covers classifying, marking spam or not spam, and harvesting sent recipients.

Today AddToListIfAbsent and DeleteFirstListMatch return void. The first quietly skips the append when IsListed finds the address. The second deletes only if IsListed finds a row. The log lines I want in the mark and harvest paths need to know which branch ran: "added to the black list" versus "already on the black list", and a count of addresses actually added. I could call IsListed again in each caller before the helper, but that means a second query on the same cursor, and the answer could drift from what the helper did. So both helpers should return true iff they appended or deleted, and the header comments should state that.

Callers that ignore the result still compile, so this change is additive. The harvest loop can sum the bools directly into its count. Tests should check that the first add returns true and a repeat returns false. They should check that a delete of an absent address returns false. They should also check that a delete with duplicates returns true and leaves the later rows in place.